Refreshing a feed view always goes back to the server, even moments after a good load. FDSN event services ask readers not to query more often than every five minutes. Within that period after a good load, a refresh should leave the server alone and report a complete, unchanged load.

Today Refresh calls Load whenever the ready state is not uninitialized. Nothing in FeedView checks how recently the address was last loaded successfully, so a user who refreshes an FDSN query repeatedly sends one request each time. The view already records m_lastGoodLoad and has m_clock. So in Refresh I can take the seconds since the last good load with OleDayDifference times 86400 and compare that with a per-address minimum period. The address-specific rule belongs with the feed knowledge in the FeedChoice code: five minutes for an FDSN event query, zero otherwise. I should not hard-code it in the view. A zero period keeps every other address behaving as it does now.

When the view has loaded and the elapsed time is under the minimum, I treat the refresh as a good load with nothing new. I reset any pending fetch and build, clear the last failure, and set the state to complete. That matches the state an unchanged-page reload ends in. The HasLoaded guard means a view that never loaded still fetches. A test should navigate to an FDSN query, refresh at once, and check three things: the request count rises only once, the state is complete, and HasLoaded stays true.